The guard that stops art being moved inside what it holds misses pattern-held art. It only gathers a symbol's definition through the symbol API. A symbol used as a pattern, whose source art is set through the pattern interface, has its art missed. Then something in that source group can be used as a reorder target, and an instance can end up inside its own definition. Any pattern's own art should count as beneath it.

Right now `gatherSymbol` fetches `AISymbolSuite` and bails out entirely if it is missing. It collects the definition only via `GetSymbolPatternArt`, then walks symbol instances through `GetSymbolPatternOfSymbolArt`. The handle is an `AIPatternHandle`, and a pattern's art is reachable through `AIPatternSuite::GetPattern`. That works for symbols and for ordinary patterns alike. Relying on the symbol suite misses art attached via the pattern route. I'll read the art through the pattern suite, gather it as held, and rename the function `gatherPattern` to match its broader role. Its callers need to follow the rename.

The symbol suite is still needed for the instance walk, so I acquire it afterwards. Now only the instance part returns early when that suite or `GetSymbolPatternOfSymbolArt` is absent. The definition is still gathered even if the symbol suite is unavailable. A missing pattern suite or `GetPattern` simply skips the definition. The test `ArtNeverGoesInsideWhatItHolds` should build the source group and call `setSourceArt`. It should take the target as the first child of `pattern.sourceArt()`, the art the pattern reports holding, not a handle kept from before. Then it checks that reordering an instance inside that target is refused.